Everywhere the model holds a list of names (a frame's signals, the frames an event-triggered or sporadic frame lists, the frame names a schedule or checker walks), it uses a plain vector of names. Most of these lists probably hold only one name, yet each one still takes its own heap block. With many frames and signals, that adds allocations and memory for no real gain. Lists of names should hold a single name without going to the heap. They must keep behaving exactly like a vector for every caller and for the form helpers that convert lists to and from text.

Today a list of names is a std::vector<Name>. Name is already compact: a 16-byte, 8-aligned block that keeps short text inline and only spills long text to the heap. The vector around it undoes much of that, because even a one-element list allocates. The helpers the forms use (TextsOf, NamesOf, ListsName and the two operator== overloads against std::vector<std::string>) are declared next to Name and are written for the vector.

I could just call reserve or leave the vector, but that keeps the allocation. A generic small-vector template would work, but a dedicated list type that keeps one name inside itself and moves to an array only when a second one arrives fits how these lists are actually used. It has to offer the vector interface that callers rely on: range construction, push_back, insert and erase at an iterator, resize, shrink_to_fit, indexing, begin/end for range-for and std::find, copy and move. With that interface, the many signatures that take std::vector<Name>& (Replace, LongestOf, IsNameFreeIn, NamesAnySignal, CheckListedPublishers, PlacedSignals, RemovePlacedSignals, SignalsAt, MemberToShow, the test case table) only change their parameter type. The text helpers move out of Name.h and Name.cpp into the new header, which now takes the new type, so Name.cpp no longer needs <algorithm>. Headers that relied on Name.h for the list still need a look.

The risky cases are transitions across the one-inline boundary: growing from one to two, erasing or resizing back down to one or zero, and shrink_to_fit moving the contents back inline. Inserting at the front while inline matters too, as do copy, assignment from an empty list, and move, where I want the moved-from list to be left empty. The test should apply thousands of seeded random steps to the list and to a std::vector<std::string> together, check after each step that both operator== and TextsOf agree, and also check ListsName through NamesOf. The existing Name test can build its names through the list too.